The main window, the workshop and the renamer are tool windows the user switches between, but each opens at its own size, so the screen jumps on every switch. They should share one placement and one size, large enough for the biggest of the three.

Right now the Desktop constructor builds a WindowView for every window of program_, and each view is sized on its own from its layout. Nothing ties the three tool windows together. I want one placement object, owned by Desktop and built from the forms of program_.main(), workshop() and renamer(), and handed to every WindowView by reference. Views then probably consult it when they show themselves. A member is simpler than a global, and the views already live in Desktop. It has to be declared after program_ and before views_: it is built from program_'s forms and must outlive the views.

The shared size can only be known once all views exist and have laid out their controls. So after the loop I take the largest width and the largest height of view(form).size() across the three tools with expandedTo, and pass that to shareToolSize. A default QSize is invalid, but expandedTo keeps the larger value, so the first real size wins. A test should check that all three tools get exactly that size, even when one alone is the widest and another alone is the tallest. It should also check that the other windows keep their own sizes.